The model's parameters, signals and work memory are kept as flat lists of fields for every block. That will not scale as the modulation and control blocks gain their own data. Each subsystem should own its part of the top-level model records, grouped and accessed under a named member, with no change in behaviour.

Today ModelParameters mixes meanSampleTime with the three PLL/AGC limits (agcMagnitudeMax, pllIntegratorMax, pllOmegaMax), stored as 0.0 and set to infValue by modelInitialize. ModelSignals holds heldReferenceAbc and modulationReferenceAbc side by side. ModelWork holds referenceTransferBuffer. The modulation side is about to need filter, reference-generator and carrier parameters. Adding those as more flat fields would make the header a grab bag, so I group the data per subsystem. The modulation and control headers define their own parameter, signal and work structs, and this header includes them and embeds one of each. The held reference and transfer buffer belong to modulation. The computed reference and the limits belong to control.

meanSampleTime stays at the top level, since a master may change it. Every access site has to follow the new paths: modelInitialize setting the limits, the take-over and store helpers, the parameter initializer, and the tests. The tests should still pin down three things. The reference should arrive one slow period late through the new paths. Initialization should clear the signals but keep the parameters. The limits should come out as +infinity.